The test sources don't follow one layout. Include lists are in no fixed order: project headers are interleaved and Qt headers are out of alphabetical order. Many assertions run past the column limit, and long expressions are wrapped by hand in different ways. Some trailing comments are padded to line up with their neighbours. This makes the files harder to read and review, and every edit invites formatting noise. The tests should be brought to the project's standard formatting so an automatic formatter leaves them untouched. The tests must behave exactly as they do now.

The materials-view test file shows the problem most clearly. Its project includes come in no order: "data/dosedatafile.h" and "dosefixture.h" sit between "app/application.h" and "app/mainform.h", and "recordingmessageboxes.h" sits among the app headers. In the Qt block, QComboBox and QToolButton come before QClipboard. Several EXPECT_EQ calls, the ones comparing labels() against a QStringList and the DataFileException message text, run well past the column limit. Inside the colour check, the `near` lambda returns three std::abs comparisons joined by && on one long line. The sibling test files have the same habits: export line checks that overflow, a hand-padded trailing comment in the mixture rows, and the tools test running `||` conditions and string concatenations past the column limit.

I could fix these by hand, file by file, but that drifts again as soon as someone edits the code. It is better to settle on the formatter's rules and make each file match its output exactly. Then a formatting check can keep them that way. Those rules are: includes sorted alphabetically within each block, a hard column limit, breaks placed before binary operators (`&&`, `||`, `+`, and the `=` of a long initialisation), and no alignment of trailing comments. So in this file the project headers become one sorted run from "app/application.h" through "widgetinput.h", and QComboBox and QToolButton move to their sorted places. The long label comparisons break after `labels(),`, with the braced list as the second argument. The corrupted-file message continues on a new line starting with `+`. In the lambda, the last comparison moves to its own line, starting with `&&`.

The main risk is the include reordering. Sorting can expose a header that only compiled because something it needed was included before it. Here, dosefixture.h and recordingmessageboxes.h now come after the app headers instead of being mixed among them. In the export test, data/programpreference.h moves ahead of dosefixture.h and indexfixture.h. If any of these fixtures relied on the earlier order, the build will fail. The right fix is then to make that header include what it uses, not to pin the old order. The Qt headers are independent, so their order should not matter.

The other edge case is string literals. The formatter must not split or alter them, because several assertions compare exact text: the "Inhalation, Aerosols Cobalt nitrate Type M" labels with the µ sign written through QString::fromUtf16, the "DataFileException: The structure of the file" message, and the rnxgen summary line. The re-wrapping only moves whole tokens, so every compared value stays byte-for-byte the same. The QStringList contents and their order stay as they are. Only the line breaks between elements change.

Beyond this file, the same pass covers the dose export tests, the mixture tests and the tools tests. These are all layout-only edits of the same kind: export line checks broken after `EXPECT_TRUE(`, `ExportDoses` initialisations broken before `=`, the extra spaces before "// not in the index" dropped, and long `<<` messages moved to continuation lines. Other test files probably need the same treatment, and they still need a look.

No new test is needed, because nothing changes behaviour. The checks are that the project still builds, that every existing test passes unchanged, and that running the formatter over these files afterwards reports no differences. That last condition is what keeps the layout from drifting again.